The benchmark for reading the costliest record of a conversation file no longer fits how reading decides what to refuse. Records used to be capped by how many JSON values they hold. They are now capped by the memory they would take once parsed, with a floor for short lines and a multiple of the line's length for long ones. The benchmark has to build its lines at and just past this new limit. It should also measure the 16 MiB cases that now matter: a whole line of small values that is too costly for its length, and a long list of numbers.

Today the benchmark builds a first record asking a question, then a tool call record whose input is a list of empty objects. It sizes that list as kMaxRecordValues minus 44 values that I counted by hand for everything around the objects, plus one for the past-the-cap case. The damaged case is a 16 MiB line of "{}" with no tail. kMaxRecordValues is going away: reading now counts what each value would take in memory and refuses a record whose total passes MostRecordCost of its line's length. That limit is kRecordCostFloor for short lines and ten times the length past kRecordCostFloor / kRecordCostPerByte. So the benchmark no longer compiles, and its at-the-cap line would not mean anything even if it did.

I could replace the hand count with new hand figures taken from the cost comment (an object 104, a member name 88 plus its characters, and so on). That would silently drift whenever the cost table changes. Instead I measure the cost with RecordCost itself. I build the record with zero objects and with one, and take the first as what is around the objects and the difference as what each object adds. Every empty object after the first also costs a comma, but commas are not values, so each object costs the same. The object count at the cap is then (kRecordCostFloor - around) / each, plus one for the past-the-cap case. This assumes the at-the-cap line is short enough that the floor applies and not the per-byte bound. With about three bytes per object that is probably true, but it is worth checking against kRecordCostFloor / kRecordCostPerByte. To avoid building the string in two places, I fold it into a small lambda taking the object count and whether to close the record with the tail.

Two new cases go in. The first is the same 16 MiB line of empty objects, closed so that it is whole. A line of "{}" takes some 35 times its length, well past ten times, so it is a well-formed record that is refused for its cost. The second is a 16 MiB list of single-digit numbers separated by commas: the list that grows most often while parsing, so it stresses reallocation rather than object allocation. I make it by resizing to 16 MiB of zeros and overwriting every second character with a comma. I have to be careful about where that alternation starts and ends relative to the head and tail. With a flat 48 bytes per number at two bytes each, this line is also over its bound and should be refused while it is parsed.

The enum gains kWhole16MiB and kNumbers16MiB, and the benchmark registration gains matching Arg entries. The header comment needs rewording to list the five lines. The reserve gains one byte of slack.

What the runs should show is that the peak stays near the floor for the capped lines and near ten times the length for the 16 MiB ones. The whole and numbers lines should be cut off early rather than parsed in full. The past-the-cap line should be refused while the at-the-cap one is read. If a run at the cap comes out refused, my measurement of around and each is off.